The main window class has grown too large. It builds the launch panel itself, with its styled buttons, icons, layout button and the Launch menu and its actions. It also watches project files on disk through its own watcher and timer. The drop-down program is an int tag, where 0 means none and the button tags stand in for siblings. We want the launch panel and the file-state watching to live on their own. The window should only say which sibling program's drop-down was last opened, or that none was, without integer tags. Button behaviour, names and menus should not change.

Today MainWindow owns everything on the left side. It has createLaunchPanel, createLaunchMenu, runProgramButtonClick and runProgramButtonDropDown, an array of QToolButtons and one of QActions sized by App::siblingCount, and the layout button. It keeps logo_ and mutedLogo_ icons and the help actions (user manual, release notes, installation folder). It also holds a QFileSystemWatcher with a fileStatesTimer_. The buttons carry an int "tag" property, and dropDownProgram_ is an int that starts at 0. So "no drop-down yet" and a sibling number share one integer space. Tests compare the result with raw numbers like 3.

I plan to move the launch-side widgets into a LaunchPanel class and the disk watching into a FileStateWatcher. The header then keeps only forward declarations and two pointers, launchPanel_ typed as LaunchPanel* and fileStates_. Because the forward declarations are enough, the header no longer needs QIcon, QToolButton or QFileSystemWatcher for those members. The .cpp drops many includes, along with the style sheet and the hide/show details captions, which probably move into the panel's source. The window icon now comes straight from logoIcon(), so logo_ is no longer needed.

dropDownProgram() becomes std::optional<App::SiblingNumber>, forwarded to the panel. That makes "none opened" explicit instead of a magic 0. I'd rather do this than keep the int and convert, because the tests already think in siblings. The button property is renamed from "tag" to "sibling" but still holds the integer value of the SiblingNumber.

Things to keep the same: the object names "Run<Name>Button", the button text, the non-null icon, the attached menu, and the installed property. Menu key handling must still open the drop-down. Space, Return and Enter must still start the program. updateLaunchButtons, toggleLayout and showFileStates stay on the window but now delegate. The header must include <optional>, or get it indirectly, which still needs a look. The tests should pin down that aboutToShow on each button's menu sets dropDownProgram() to that sibling, and that the keyboard-opened menu on Tillard reports SiblingNumber::Tillard. It is also worth checking that before any menu opens, the result is empty.